The built-in synthesizer's sound output should become its own configurable part, set in an [Audio] section of the settings file. The status line should show how that output is doing. Existing settings files that only have [Synth] AudioDriver must keep working and still sound on JACK.

Today the synthesizer owns its own audio output, and ConfigureSynthesizer receives only the MIDI binding and FSynthSettings. On JACK the synthesizer appears as the client "zwirbels-synth", and the audition test connects its recorder to that name. I am moving the output into a separate audio engine with its own TAudioSettings. TMainSettings gains an Audio member, TFormMain keeps it in FAudioSettings, and it is passed to ConfigureSynthesizer alongside the synth settings. The output now registers on JACK under the engine's name, so the test has to look for "zwirbels-audio". I still need to check that this matches the name the audio output code really uses.

I am deliberately leaving the test's settings file as it is. It still writes "[Synth] AudioDriver=jack" and has no [Audio] section, so the test also pins the migration: a file without [Audio] takes its system from [Synth] AudioDriver. The rest of the test should be unaffected, since audition through F5 and the recorded notes behave the same. The status line indicator reports nothing while the synthesizer is not open.